The quick test that lets a line skip the needle search stops working as soon as one needle is made only of blanks and digits. Most rows of the replacement table are like that, so in practice every line of a thread, pick lines included, goes through the full search. Such needles still cannot occur in a pick line that lacks their pattern of blanks and digits. The test should turn those lines away while still letting through every line where a needle might occur, so that results are exactly what the needle-by-needle search gives.

Today `choosingAnchors` picks, for each needle, its least likely byte as an anchor, and `mayOccur` lets a line through only if it holds one of them. When a needle's best anchor has commonness 3, or more than `MOST_ANCHORS` distinct anchors pile up, the function returns early and `anchors` stays empty. `mayOccur` then lets every line through. So one needle like "1 2" switches the filter off for the whole set, and the lines that fill a thread are exactly the ones it should skip.

I plan to handle needles of blanks and digits only on their own. An anchor cannot help with them: any byte they hold is common in pick lines. A needle with some other byte can never occur in a line made only of blanks and digits, so such a line only needs to be checked against the pick-byte needles. I describe each of those needles by its shape: a bit per place telling whether it holds a blank or a digit. A line of pick bytes only is turned away if no shape fits anywhere in it. This is a superset check, since it ignores which digit stands where, so it can never hide a real match. Every line with any other byte goes to the automaton. When there are shapes I drop the anchors altogether. Otherwise a line with no anchor but one stray letter would be turned away even though it never hit the shape test, and that could hide a match of a pick-byte needle. With no shapes, the anchor test stays as it is.

The shape test runs on the bit masks from `bytescan::lineMasks`, so it is limited to lines it accepts; when it fails, probably because the line is longer than 64 bytes, `mayOccur` must let the line through. Shapes are capped at `MOST_SHAPE_LENGTH` bytes, and I keep at most `MOST_SHAPES` distinct ones; beyond either limit the test gives up. I also need a flag, `shaped`, that is true only when every needle got an anchor or a shape. An empty needle or too many shapes leaves it false, and then `mayOccur` answers true. In `holdsShape` I AND together the masks shifted by each place. Start positions whose needle would run past the line's end should drop out, since the masks probably hold no bits there. I also have to mask off bits beyond the line's length when checking that it holds pick bytes only, taking care with a 64-byte line.

The header needs the `Shape` struct with an equality test, so that duplicate shapes are kept once, plus `shapes`, `shaped` and `holdsShape`.

The randomized test comparing `firstOccurring` with the literal needle-by-needle search should now use blanks and digits. Half of its lines and needles should come from pick bytes only, so that shapes are built and both outcomes of the shape test are exercised. Lines should go past 64 bytes so that the fallback when the masks fail is covered too.